On the board, the player cannot see which cell is selected, or which cells share its row, column or box. The selected cell should carry a clear frame and a warm face, and its unit mates a light tint. The dark title strip's flat window buttons should show hover and press as veils that fit the strip. When a hidden button comes back, it should not still look hovered.

Today isButton has only a face colour. Flat and non-flat buttons share one painting branch, so a hovered flat button gets the standard light face. On the dark title strip that looks wrong. There is also no way to outline a cell, and a button hidden under the mouse never gets a leave event. Its hover state is still set when it is shown again. I am adding a frame colour next to the back colour, with a getter for each, so the board view can mark the selection. CopyLookFrom has to copy it too.

The frame is a two-pixel line inside the border. When the button has focus and a frame, the focus ring moves further in, so both can show. Flat buttons get their own branch: translucent light or dark veils plus a pale border, taken from Look. SetBackColor and SetFrameColor return early when the colour is unchanged, so recolouring every cell on each selection change only repaints cells that changed. A hideEvent override clears the hovered, pressed and space-down state. Tests should check the selected cell's face and frame, the tint on its unit mates, and the strip buttons.